The streaming meter only takes audio as arrays through add(). To feed a whole file into it, a caller has to decode the file into memory first and pass the samples in. measure() already opens paths, URLs, bytes and binary file-like objects directly. The meter should offer the same through add_source(source): read every frame of a file into the running measurement, without the caller decoding it. It should refuse an array, and refuse a file whose rate or channel count differs from the meter's. If a file fails part way, the meter must not keep giving readings as though nothing went wrong.

Today the meter has one entry for audio, add(), which takes a buffer-protocol block and records its dtype. A helper template runs work on the session with the meter's mutex held and the interpreter lock released, then raises whatever the session's error means. Through the new SourceArg, measure() can now open a path, URL, bytes or file-like object, so the opening is already solved. The meter just has no way to call it. Decoding in Python and calling add() would hold the whole file in memory and leave the finite-sample checking to the caller.

I'll build a SourceArg from the argument and open it with its open() method. Then I'll loop session.feed_from() with a read callback that pulls frames from the reader, until a call returns zero frames. I'm not reusing the generic locked-run template, because it collapses every failure into the session's error, and here several different failures reach the session through that one callback. The reader can fail. A float-format file can carry a NaN or infinity, which finite_or_error turns into an error. The engine itself can fail. Each of these needs a different Python exception. Python exceptions must also be made only after the interpreter lock is back, so the worker returns a small failure kind plus the Error, and add_source raises after released() returns.

I tell the kinds apart by state captured in the callback. If `bad` is set, the failure is a sample failure. Otherwise, if the reader's Result was an error, it is a read failure. Anything else comes from the engine. I check `bad` first, since finite_or_error replaces a good read with an error. I run the finite check only when stores_floats(info.sf_format) is true, because integer samples cannot be non-finite. A running position `at` starts from session.frames_fed() and advances by each read. That way a bad sample is located in the meter's whole stream, not just within this file.

Failures leave the meter in different states. A failed open leaves the meter untouched. So does a rate or channel mismatch, which I check against self.rate_hz and self.channels before any frame is fed. Both of these raise, through SourceArg::raise_error and ValueError respectively, without marking the meter. A read or sample failure happens after frames may already be in the session, so I set s.broken to say that the meter holds part of the source before raising. An engine error sets broken and raises MemoryError. Exceptions escaping released() need the same care. An nb::python_error from an interruption, or a bad_alloc, marks the meter broken and is rethrown.

Arrays are rejected up front with a TypeError that names the type and points to add(). Otherwise the array would reach SourceArg and fail later with a confusing message. The method is bound in bind_feed next to add, so it needs a doc string at doc::meter_source::add_source. That string and the new includes for audio/finite_check, audio/source and python/meter/sources are the other things this depends on.

Tests should pin down several cases. A WAV fed through add_source should give the same readings as the same samples passed through add(). Bytes, io.BytesIO and a path should all work. Passing an array should raise TypeError. A mismatched rate or channel count should raise ValueError and leave the meter usable. A float file with a NaN should raise ValueError naming the source, and later calls should find the meter broken. A file-like object whose read raises should surface as OSError with the meter broken. A missing path should raise OSError and leave the meter working.